A station that is on a line sends its journal runs to the line, but the monthly archiving can still move old runs out of the journal before they have been forwarded. When a line is configured, those runs have to stay until the line has them. The journal-safety tests need to keep matching the archiving hook's signature.

The archiving hook on the run services takes the journal path, the first kept month and a batch size. The driver is about to pass a fourth argument: whether unforwarded runs must stay in the journal. It sets this to true whenever a line URL is configured. In the journal-safety tests, two cases replace ArchiveJournal with a lambda of three parameters: one records the batching calls, the other checks that a bad KeepMonths value never archives. Once the member's signature gains a bool, those lambdas no longer fit the function type and these tests stop compiling.

Neither test cares about forwarding. Their rigs set no line URL, so the flag would be false anyway. I only add an unnamed bool parameter to each lambda and leave the assertions alone. The batching expectations (path tail, first kept month, run count, at most once a day) and the "never called" check stay exactly as they are. Testing whether unforwarded runs are really held back belongs with the archive code and the line-station tests, not here.